The download stall limit does not mean what it says: a transfer counts as stalled only when its average speed over the window drops below about one byte per second, not when nothing arrives for that long. Stalls should be judged from the last byte received, and the fake hub used in tests must support checking this reliably.

Right now the HTTP client hands the stall limit to libcurl's low-speed check, which averages throughput over the window. I am replacing that with a progress callback that compares the time since the last header or body byte against stall_timeout, with the clock reset when a connection is ready, before each request of a redirect chain. That makes the fake hub timing-sensitive: tests will send a few bytes, pause, and send more. With Nagle's algorithm on, those small writes could be held back, moving the real arrival time and making the tests flaky. So I turn on TCP_NODELAY for the fake hub's server.

In the same step I move minimal_model_files out of the fake hub into the shared model library support code, so other tests can build a model folder without pulling in the hub. FakeRepository::files then uses the shared ModelFiles type. I still need to check that the moved helper keeps the "marian" default and that every caller picks up the new header. Tests should cover three cases: a pause longer than the limit after the headers fails as a stall, steady trickling with short gaps succeeds even though it is slow, and a redirect does not count the time spent before it against the next request.